Two things are missing from the results window. First, there is no undo. A posted edit, an added record, a deletion, a whole "delete all" or a batch of imported measurements can only be discarded together with every other unsaved change. People want to step back one change at a time, newest first, and see what the next undo will take back. A bulk action should come back in one step. Second, there is no "save as". Users want to save the open project, unsaved changes included, under a new file name and go on working in that copy.

Today the module can only cancel: CancelChanges drops the whole pending change set of m_resultDataSet. DeleteAllRecords walks the data set, deleting rows one by one. StoreMsrResults appends every new measurement. Neither leaves any trace that could be reversed. Nothing records what a posted edit replaced. A deleted inserted row is simply erased from m_all, so it is gone for good. That is the data set's side. It now keeps a stack of undo steps with group support, and exposes NextUndo, Undo and Begin/EndUndoGroup. Reload clears the stack.

In the module I add three small entry points for the menu: whether undo is possible, a caption for it, and the undo itself. An edit that is open but not yet posted counts as the newest change. Undo cancels it rather than reverting an older posted step, and the caption reads "изменение записи" when no posted step is waiting. For a posted step, the caption takes the kind and count from NextUndo. For a single row, it appends the MEASURE_NUMBER when that field holds an integer. Several rows show the count in parentheses instead.

DeleteAllRecords and StoreMsrResults have to open an undo group so one undo brings back the whole batch. I close the group from a small local struct's destructor rather than a call at the end. An exception thrown by Delete or during import would otherwise leave the depth raised, and every later change would be folded into the same step.

For "save as" I considered copying the database file on disk. That does not work when the project sits on a server, or while the file is attached, and it would not carry the unsaved changes anyway. Instead I create a fresh database from kSchema under a temporary name in the target's folder. The name is built from getpid and std::rand, which is why cstdlib is needed. I add the extension tables when the source has them, and copy every row of each table with a generic SELECT * / INSERT. Then I restart each generator at the source's current value so new keys keep counting from where they were. Only after the copy is detached is it renamed to the chosen name. Any TDatabaseError, or a failed rename, removes the temporary file and reports the error. The inner catch abandons the copy connection so nothing stays attached. Saving onto the open project's own path is refused for local projects, and so is a target whose folder is not available.

Once the copy exists, I detach from the old database, abandoning it if detaching fails, and drop prepared statements on both data sets. Then I connect to the new file, re-detect extensions, and reset the select statements. I rebase the rows, sort the results, and write the pending changes with ApplyChanges so they land in the copy with their history. The data set's new Rebase does that re-read. It treats every row as changed on the other side and always keeps the local version, so pending edits survive. As a side effect the undo stack is cleared, which seems right for a new file. It all happens under TUpdateGuard so listeners see one update.

Tests should cover several cases. A delete-all followed by one undo restores every row. An import undone removes all the added rows. The caption shows the record number for one row and the count for several. Undo with an open edit cancels only that edit. On the save-as side, the saved copy contains the same rows, extension tables and generator values, plus the changes that were pending. Saving onto the open file fails with the message and leaves nothing behind.